WriteScratchFile records which file it wrote by looking the name up again after closing. If something else takes the name in between, the slot keeps the wrong file, and the cleanup on failure may delete a file this call never made. The slot should always name exactly the file the call created.

Right now WriteScratchFile checks MayWriteScratchFile, calls RemoveScratchFile, and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. That open already fails on anything under the name, including a dangling link. After close, though, KeepScratchFile runs lstat on the name again. If the name changed after close, the slot records whatever is there now. If that lookup fails, the unlink removes whatever is there now, too. My plan is to fstat the open descriptor before close and fill the slot straight from that identity. To do that I am moving the name-copy and identity code out of KeepScratchFile into a small Fill helper, so both functions use it. The pre-check can go, because O_EXCL already refuses anything under the name. I will use RemoveIfOurs on the slot in place of the public RemoveScratchFile. The header comment also needs rewriting: the slot's own file is removed first, and on failure the slot is empty.

Edge cases. An empty Name is rejected up front. A name that opens but is too long for the slot makes Fill fail, and the file this call made is unlinked. A failed fstat counts as a failed write. Tests should check four things: the slot matches the new file's device and inode; an existing foreign file or a dangling link under the name makes the call return false and leaves that entry as it was; a rewrite replaces the slot's own file; and an over-long name leaves no file behind and the slot empty.